Nine-patch and tiled pictures do not draw cleanly. When a border piece or the centre is stretched, colour from the neighbouring piece seeps in, so a sharp frame smears inwards. A tiled centre can show seams between tiles and takes many separate paints. Picture texts are also misread. A key='value' text that does not open with a bare key is treated as a file name. A file name that merely contains '=' is treated as keys. The light and dark text colours picked for readability could also use a little more contrast.

PaintPatch today builds a pattern over the whole image surface, maps the source rectangle onto the destination with a matrix, and uses CAIRO_EXTEND_PAD with CAIRO_FILTER_GOOD. When a nine-patch piece is scaled, the filter samples past the piece's edge into the adjacent piece of the same surface. PAD only stops that at the surface's outer edge, not at the piece's own edge, so border pixels bleed into the stretched centre. PaintTiled makes it worse. It reads the clip extents, loops over tile positions, and calls PaintPatch once per tile with a clip the size of that tile. Every tile samples its neighbours, and the tile boundaries sit at fractional positions, which invites seams.

My fix is to give a scaled or repeated piece its own bounded source. I take the floor and ceiling of the source rectangle and wrap that region with cairo_surface_create_for_rectangle. That call shares pixel data rather than copying it. I then shift the pattern matrix by that origin. PAD then clamps at the piece's own edge. For tiling I can set CAIRO_EXTEND_REPEAT and paint the whole destination box once. PaintTiled then only changes the tile's destination size to the logical tile size in the tiled directions and leaves the other directions stretched. The matrix still translates by -p.dx and -p.dy, so the repeat stays anchored at the box origin. I weighed two alternatives. CAIRO_FILTER_NEAREST would stop the bleeding but make every scaled border look jagged. Copying each piece into a fresh image surface would cost an allocation per draw. Keeping the per-tile loop with sub-surfaces would still leave the seams and the paint count.

The sub-surface is not always needed. If the rounded rectangle covers the whole surface, PAD over the surface is already correct. If the piece is drawn 1:1 in device pixels and not repeated, nothing is resampled across an edge. Checking that needs the device scale, so EffectiveScale is computed once in DrawImage and passed through PaintStretched and PaintTiled. The 1:1 test compares p.sw with p.dw times deviceScale, and likewise for the heights, within 1e-6. If creating the sub-surface fails, I destroy it and paint nothing for that piece. On success it has to be destroyed after the pattern. One edge needs a look: if the source rectangle is fractional, as it could be with a 2x surface, the rounded region is a little wider than the piece. In repeat mode that would stretch the period slightly. Source edges are probably whole pixels in practice.

LooksLikePairs only accepts text that opens with an identifier followed by '='. Leading spaces, or a value placed first, send a real key text down the file-name path. A name like "a=b.png" is taken as keys. I plan to scan every '=' instead. A match needs a quote after it, skipping spaces, and an identifier character before it, also skipping spaces. A name with '=' but no quote stays a file name. A name containing something like x='... would now count as keys, which I accept as unlikely.

ReadableTextColor moves to 0xFFF8F8F8 and 0xFF121212. The choice still goes to whichever colour has the higher contrast ratio against the background.

Tests should cover several cases. A nine-patch with a strongly coloured border, stretched large, must show no border colour inside the centre near its edges. A tiled centre should repeat with the source's logical period, starting at the box origin, without gaps or seams. A 1:1 draw and a whole-image draw should still match plain blits. For LooksLikePairs, leading spaces, spaces around '=', double quotes, and file names with '=' but no quote need cases. The two new readable text colours should be checked directly.